The first two option boxes on the Receiver I/O window mean different things in read and write mode. In read mode the first is "&Full Firmware (2Mb)" and the second is the smart I/O box. In write mode they are "Verify Writes" and "ignore empty space". Today the window state stores one pair of flags per widget, not per meaning. So ticking a box in one mode leaks into the other mode, and the write-mode full-firmware flag is shared with read mode's first box. The state should keep read options and write options apart, by what each box means. The window tests should cover this.

Right now ReceiverWindowState holds flags named after widgets: chkVerify, chkSmart, chkFull2Mb, chkVerifyReads and chkReadFirst. The chkVerify_ handler runs SetFullFirmwareOption only outside write mode, but it writes chkVerify in both modes. chkSmart is written the same way in both modes. The effect is that "Verify Writes" in write mode and "Full Firmware" in read mode share one stored bit, as do smart I/O and ignore-empty-space. Reopening the window in the other mode then shows a stale tick with the wrong meaning. The window code now stores options by meaning in readOptions (fullFirmware, smartIo, verifyReads) and writeOptions (verifyWrites, ignoreEmptySpace, fullFirmware, readFirst). The click handlers and showChoices branch on writeMode().

In this test file, I want a test that pins that mapping through the real widgets. That means firstOptionBox() and secondOptionBox(), which are presumably accessors on ReceiverWindow. In read mode, checking the label "&Full Firmware (2Mb)" and clicking both boxes should set readOptions.fullFirmware and mark segment 16 SelectedLocked. It should flip readOptions.smartIo to false, so smart I/O probably defaults to on. It must leave writeOptions.verifyWrites and writeOptions.ignoreEmptySpace true. In write mode, "Verify Writes" starts checked. Clicking both boxes should clear verifyWrites and ignoreEmptySpace. Neither writeOptions.fullFirmware nor readOptions.fullFirmware should change, and the second check is exactly the leak the old shared flag caused. I need QCheckBox for the box type, and QSignalSpy is already included, so I'll just move it into alphabetical order.

Teardown closes the port with session->engine.ClosePort() directly. The engine now takes step jobs instead (the lamp handlers go through lampJob and run), so teardown should go through RunJob with a StepJob for Step::ClosePort. I'm assuming RunJob is a test helper reachable from here; that still needs a look.

One edge case: the read-mode full-firmware click may go through the disclaimer or ID checks. The test relies on it being accepted for this image, since segment 16 becomes SelectedLocked.